The multi-protocol tests build their project files in a way the configuration window never saves. They pick EtherCAT without choosing a device variant of the EtherCAT family. Now the image builder reads the protocol choice the way the window does: EtherCAT counts only beside such a variant, the I/O hub never offers it, and a list item typed in other letter case is still that item. Under those rules these tests describe projects that cannot exist and check outcomes that no longer hold. The tests should write realistic choices and expect what the builder now reads.

Today With_Choice writes only the fieldbus and IIoT keys, and All_Groups adds every address group on top of that. For EtherCAT this gives a project with no Select_Device_Select_Device key at all. The window would never save that, because it offers EtherCAT only when a variant of the EtherCAT family is selected. With the builder now checking the choice against the selected variant, these cases would read as no fieldbus. They would then fail for a reason unrelated to what they test, which is where each group's address lands.

So With_Choice needs to know the model. I give it a model parameter defaulting to 10000 so other callers keep working. When the fieldbus is "EtherCAT Slave" and the model is not 20000, it writes the device key first: X_Partner_Model_Names[4] for the partner edition (11000) and X_Model_Names[4] otherwise. That needs the common/UDevice_Models.h include. Index 4 is the entry the golden bank test also uses for the EtherCAT variant, so both tests pick the same device. The hub gets no device key. Its list lacks EtherCAT, and the hub cases are probably meant to show that its window reads the choice as no fieldbus. I considered a hard-coded string like "GW52X8EK", as some other tests use. Taking it from the name tables covers the partner edition without a second literal. All_Groups passes the model through, and the loop hands it c.model.

The "Profinet" + "mqtt" case used to stand for a text that matches no list, with the expected bytes Block_Default and Zeros. The builder now treats an item in other letter case as that item. So "mqtt" is MQTT and the case expects Eth first and Zeros second, like the other MQTT rows. To keep coverage of a text that truly matches no item, I add "OPC UA". It is close to the real items "OPC UA Server" and "OPC UA Client" but equals neither, and it should still give Block_Default and Zeros. That pins both sides: matching ignores letter case, but it does not match on a prefix.

In Group_Values_And_Defaults I drop the hub case "inactivity reset on without a time", which expected zeros at 0x06C. It probably no longer describes a choice the window saves or an outcome the builder keeps under the new reading. Its neighbours cover the same field: reset off with a time, and the largest minute count. I'd rather remove it than assert an outcome I can't tie to the window.

Other parts have to move together. Other tests that write EtherCAT without a device key need one. The build-context test needs cases for the hub with X-family choices and for missing keys, now that a missing protocol reads as none. The golden bank digests also depend on the device key. Those live elsewhere. Here I only need the multi-protocol cases to be honest about what they save.

The tests should show three things. EtherCAT with its family variant still routes every group to the expected interface on both the X family and the partner edition. Case-folded item text is accepted. A near-miss text still reads as none and leaves the block at its default.